When someone records a new system-wide shortcut in the settings window, pressing a combination that is already registered as a global hot key does not reach the recorder. The hot key fires its capture action instead. So existing shortcuts cannot be re-recorded or checked for conflicts, and the user gets a stray capture. While the shortcuts pane is recording, a press of a registered hot key should go to the recorder as the combination that hot key is registered with, and no action should run. Once recording stops, hot keys should behave normally again.

Today GlobalHotKeyManager maps a press from the registrar to a target through targetForHotKeyID and runs the stored Action on a later turn. It has no notion that anyone else might want the press. The system grab takes the key before the focused recorder widget sees it, so the recorder can never capture an already-bound combination. I'll give the manager a non-owned HotKeyDiversion pointer through setDiversion, where null means none. VelmoraxServices owns the diversion and wires it in at construction, and hands it to the shortcuts pane. While the diversion is active, a press calls its receiver and the action is skipped.

The receiver needs a CaptureShortcut, but a press only carries an id. So the manager records, per target, the shortcut it actually registered, in a QHash filled during registerShortcuts. This matters because it is not always what the store holds. A stored symbol without a key code, such as "$", is grabbed as its base key. The recorder should get what is really bound, which is "4" with key code 21, not the stored text. Reporting what the registration produced keeps the pane from showing a combination that would never fire.

The receiver commonly stops the diversion from inside its own callback once it has one combination. The manager must check the diversion state at the moment of each press, not cache it. The test should pin down the following. A diverted press of the app hot key delivers CaptureShortcut::defaultApp() and runs no action, even after a wait. After the receiver stops the diversion, the next press of the same key runs T::app. A second diversion of the window key delivers the base-key form "4" with code 21. During that second diversion the action list stays at just T::app.